The CLI export commands (csv, export-bookmarks, diz, and the check-links report) write wherever the output path points. If that path names the project file that was just read, the project is overwritten with exported text and lost. This also happens through a symlink, a hard link, or a path containing "..". Exports should refuse such a target with a clear message and leave the project untouched. Every other path should be written as before.

Today the CLI's WriteOutput and the check-links report call WriteFileAtomically directly with the user's output path. Nothing compares that path to the project that was loaded from disk. Comparing path strings would not work: a symlink, a hard link, or a path like sub/../p.TSP all reach the same file under a different name. So I compare identity instead. I stat both the output path and project.EditingName and treat them as the same file when st_dev and st_ino match, which covers all of those forms. If either stat fails (the output doesn't exist yet, or there is no editing name), there is nothing to protect and the write goes ahead.

I'll put this in one WriteExportFile(project, path, data) next to SaveProjectFile. It returns a new WriteFailure::ProjectFile with an error naming the path. SaveFailureMessage gets a matching Japanese text. The exhaustive switch that throws RunFailure also needs the new case. WriteOutput then takes the project so each command can pass it along.

The test should save a project and then try all four aliases: the plain path, a symlink, a hard link, and a "sub/.." path. Each must fail with ProjectFile and leave the bytes unchanged, while an ordinary out.csv is still written.